The sign-in end-to-end tests and the loopback security end-to-end tests each define their own copy of the same test client: a hall, its login dialog, registration as the global login form, and sign-in and unlocked helpers. The copies can drift apart. The tests should share one definition so both suites drive the login dialog in the same way.

Right now the sign-in test file has a local Client struct in an anonymous namespace. It builds a TfrmHall and a TfrmLogin parented on it, points frmLogin at the dialog, and in its destructor clears frmLogin only if it still points at that dialog. It also offers signIn, which fills cbbUserID and edtPassword and clicks btnLogin, and unlocked, which reports whether btnLogin is enabled. The security tests carry an almost identical struct. The one difference is that their constructor turns WebBannerEnabled off. The sign-in file does the same thing once through a static noBanner helper.

I'm moving the common struct into a shared header, LoginClient.h, as e2e::LoginClient. The sign-in file can then just alias Client to it. The banner switch is test-specific, so it stays out of the shared type. Here the static initialiser sets WebBannerEnabled to false directly, with a comment that the banner is turned on only where a test asks for it. In the other file the struct derives from LoginClient and keeps its constructor that disables the banner. The shared destructor must keep the check on frmLogin. The banner test should still be able to enable the banner by itself, and sign-in behaviour must stay as it is.